Every benchmark program that compares our code with a reference keeps its own copy of the reporter that records times and prints ratios. The copies have drifted apart: headings, target wording, output format and which runs get recorded all differ. The codepage benchmark also repeats its UTF-8→GBK and GBK→UTF-8 loops almost line for line. It passes the converted buffer to `DoNotOptimize` in its writable form, which with GCC can leave a damaged pointer to be freed. The ratio reports should share one format, each with a clear target heading, and the timing loops should free exactly what they allocated.

The codepage benchmark has two functions, `OursUtf8ToGbk` and `OursGbkToUtf8`. They differ only in which conversion they call and which sample string they read. Each iteration converts into a fresh buffer, passes `pscOut` to `benchmark::DoNotOptimize`, and releases it with `QEL_Free`. `IconvRun` does the same with `std::free`. At the end, a local `RatioReporter` derived from `ConsoleReporter` stores each non-failed run's adjusted real time by name. `main` calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`, then prints four ratio lines, each with "target <= 2.00" baked into the format string.

The logging, memory and queue benchmarks each have their own version of that class. One says "target <= 1.30". The memory one has a `Time()` accessor, records only `RT_Iteration` runs, and prints a separate heading with a terser ratio line. So there is one idea in several drifting copies. I want a single reporter, included as `bench/bench_ratio.h`, that owns both running the benchmarks and printing the target heading. `RunBenchmarks(&argc, argv, heading)` replaces the Initialize/Run pair. `PrintRatio(label, ours, ref)` takes a short label plus the two run names. Each program then only states its heading and its pairs, so the target sits in one sentence instead of on every line. Whether the shared class filters out failed runs, iteration-only runs or both still needs a look against the old behaviours. I probably want both, so a skipped case reports as missing instead of producing a bogus ratio. `benchmark::Shutdown()` stays in each `main`.

The pointer problem is separate. The writable `DoNotOptimize` overload takes the variable by reference and tells the compiler the asm may rewrite it. With GCC, that can mean the value later given to `QEL_Free` or `std::free` is not the pointer the allocator returned. Passing a `const char *` copy selects the value form: the pointer is still observed, and the variable being freed is left alone. I apply this in both `OursRun` and `IconvRun`, and the memory benchmark needs the same cast around its `Alloc`/`Free` pairs. I add a short comment so nobody "simplifies" the cast away.

To remove the duplication, I fold the two Ours functions into one `OursRun`. It takes the conversion as a function pointer with the `(const char *, uint32_t, char **, uint32_t *)` shape and the input string, and the two registered benchmarks become one-line wrappers. Making the length an explicit `static_cast<uint32_t>` is honest about the narrowing that was implicit before. The samples are 1024 and 65536 bytes, far below the limit. The registered benchmark names do not change, so the final loop can build "Utf8ToGbk/1024" and similar strings. It prefixes them with "Ours" and "Iconv" instead of spelling out four calls. `<vector>` is no longer needed here. `<map>` may still be needed by `SampleOf`, so I keep it.

Edge cases: a conversion failure still calls `SkipWithError` and breaks, and that run must not produce a ratio. The reporter's "not measured" path should cover it, and also a filter that excludes one side of a pair. A zero or negative reference time must not divide.

For testing, I build the benchmarks with GCC at the usual optimisation level and run them. None should abort in `QEL_Free` or `std::free`. The output should show one heading with the 2.00 target and four ratio lines for the codepage cases. A `--benchmark_filter` that keeps only the Ours runs should yield "not measured" lines instead of numbers or a crash. The logging, memory and queue programs should print their own headings and the same number of ratios as before.